The tap mask that LfsrTaps returns for a register width is recomputed every time a thread alternates between totals that need different widths. Only the most recent width is cached, so mixed workloads keep repeating the search. Each width's mask should be found once per thread and then reused.

LfsrTaps currently keeps one thread_local pair, cachedBits and cachedMask, and calls SearchTaps whenever BitsFor(total) differs from the last width. If the calls switch between two widths, every call runs the search again. The comment already says the mask depends only on the width, so a small table indexed by width removes the repeats. I'm using a thread_local std::array of 33 entries, one for each width from 0 to 32, which probably fits BitsFor's range for a 32-bit mask. That range still needs a check against BitsFor, because an index above 32 would be out of bounds. A map would also work, but that much generality isn't needed.

Zero marks an unfilled entry. This avoids repeat searches only if SearchTaps never returns 0 for a width that is used. If it can return 0, for example at width 0, the search simply reruns, which is harmless. The array needs `<array>`, and I should check whether the file already includes it. A test should pin down that alternating widths still return the same masks as calling SearchTaps directly.